The codebook trainer runs OLVQ1 for every epoch. That puts each prototype near its own class, but it does nothing to keep the nearest wrong-class prototype clearly farther away than the nearest right one. The reading pass prefers the runner-up class whenever it lies within 10 of the nearest, so samples with a thin lead get misread even when the codebook technically classifies them correctly.

Training should deliberately widen that gap for borderline samples. Clear outliers should be left alone, runs should stay reproducible from one seed, and it should be possible to tune how strong the effect is and how wide the window is.

Right now `TrainCodebook` collects the training indices into `order`. For every one of `options.epochs` epochs it shuffles them with the trainer's own `random`, then moves only the nearest prototype toward or away from each sample. Each prototype has its own rate in `rates`, and every rate is capped by a bound that falls linearly to zero. OLVQ1 looks only at the nearest prototype, so a sample that is already nearest to a right prototype is just pulled in further, even when a wrong class sits almost as close. The reading pass then flips such a sample to the runner-up. Adding more OLVQ1 epochs would not fix this, because the wrong prototype is never touched when the nearest one is right.

I'll split the epochs. The first `(epochs + 1) / 2` stay OLVQ1, with the cap now falling to zero over those epochs only. The remainder run LVQ2.1. For each sample I find the nearest prototype of its own group (via `protoGroup`) and the nearest of any other group, both by `SquaredDistance`. When the lead `dWrong - dRight` lies strictly inside the window of plus or minus `options.margin`, I pull the right prototype toward the sample and push the wrong one away, at a rate that decays linearly from `options.marginRate`. Samples far on the wrong side are outliers and get skipped, which is the usual LVQ2.1 guard against chasing noise. The window is in squared distance so it matches what the search already computes. It defaults to 25, wider than the reader's tie range of 10, so leads near that threshold get pushed past it. The shuffle becomes a small lambda shared by both phases, so the sequence of draws from `random` stays deterministic per seed.

There are some edge cases. With one epoch, `marginEpochs` is 0 and its loop never runs, so the rate division is never reached. With zero epochs, both loops are skipped. A group with no other group present leaves `wrong` at -1, and I skip that sample. Two new fields go into `LvqOptions` next to `initialRate`, and the header comment describing the training needs to mention the second phase.

The test should still require labels in class order, since training never relabels prototypes. It should check the prototype counts from `prototypesPerClass` and a validation accuracy of at least 0.93. I'd also let it use the default 30 epochs instead of 15, so both phases get a real share. More drawn samples per character and four prototypes per letter give the margin phase something to work with. The digit codebook keeps three per class.